The pile class is still called `TPile`, with a leftover type-style prefix that nothing else in the table model uses. Other classes such as `Table`, `Card`, `Control` and `GameButton` have plain names. Rename the class to `Pile` everywhere it appears: the table API, the definition loader and the tests. Pile layout, dealing and table behaviour must not change at all, and the existing tests should pass with the same expected values. This matters because the odd prefix makes the core model read inconsistently and trips up anyone writing new code against it.

Today the pile type is `TPile`, a `Control` and `CardContainer` constructed from a name. `Table` exposes it in several places: `DragPile()` returns `TPile&`, `PileAt` and `FindPile` return `TPile*`, `AddPile` takes `std::unique_ptr<TPile>`, and the private `drag_` member is a `TPile*`. The definition loader builds piles with `std::make_unique<TPile>` and static-casts the previous control to `TPile` when a PILE line says to copy the one before it. The fix itself is a type rename with no behavioural content, and these are the spots that have to follow.

The layout test fixture is the part that needs thought. It has a protected helper named `Pile(style, direction, width, height)` that builds a pile, adds it to the table and returns a reference. Once the class is also called `Pile`, that member function hides the type name inside the fixture and inside every `TEST_F` body, because those bodies are members of classes derived from it. A line like declaring `Pile& down = Pile(401, 0, 71, 400)` would no longer compile the way it reads. The same applies to `Fill`, `Lefts`, `Tops` and `Shown`, whose parameters would name the type. The `DealTable` fixture in the deal tests has a `Pile(name, kind, pattern, style)` helper with the same clash.

I could keep the helper name and write `vexa::Pile` or `class Pile` wherever the type appears inside the fixtures. That works, but it clutters every declaration and leaves a trap for the next person who adds a test. Renaming the helpers to `MakePile` in both fixtures is cleaner, since it says what the function does. The calls that discard the result, such as the two bare `Pile("S", ...)` and `Pile("T", ...)` calls in the preplay test, have to become `MakePile` as well. Otherwise they would name the class, whose constructor takes only a name, so those three-argument calls would not compile.

Beyond the fixtures, every spelling of `TPile` has to change. That covers the class declaration and its constructor, the `Table` declarations and their definitions, the loader's `make_unique` and `static_cast`, and the table test's free `AddPile` helper, which returns `Pile*` and has no clash because it is a free function with a different name. I'll search the whole project for any remaining `TPile`, including comments and the layout code that `LayOutPile` takes. Some includes in the loader probably move from `app/` to `core/` in the same sweep, and I'll check that the paths resolve.

There are no new edge cases in behaviour. The default width of 71 and height of 96 in the layout helper stay as they are. The `Pile& drag = table.DragPile()` case only changes its declared type. The one risk is name lookup: any other scope that declares something called `Pile` (a variable, function or enum value) would shadow the class. The scroll-bar and `ControlType::Pile` enumerator are scoped, so they should be fine, but I'll let the compiler confirm.

The existing tests are the check. Every expected vector stays exactly as it is: the fan offsets 0, 17, 34, 51, 68, the left fan starting at 129, the stack visibility pattern, the thirteenth-card flip and the scroll-bar visibility. So is every deal description string. If they all build and pass unchanged, the rename is purely nominal. No new test is needed beyond making sure the fixtures compile with the new helper name and that the discarded `MakePile` calls still add their piles.